The tests that start the demo server as a child process open all their clients from one address, and a per-address connection cap on the server would throttle or refuse them. The tests should run with that cap out of the way, as they already are for the upload, download and login limits.

Today kNoLimits passes --upload-limit, --download-limit and --login-limit as 0 to every child server. Those are the only limits it lifts. Alongside the rework of the server into per-processor I/O contexts with a worker pool, connections per client address are probably to be capped too. Every client these tests open connects from the same local address, so any test that holds several connections at once, or opens them quickly, would hit that cap. It would then fail for a reason that has nothing to do with what it checks.

I add --max-connections-per-address with 1000 to the same shared vector, so every test that already uses it picks the change up. I give 1000 rather than 0 because I have not checked that 0 disables this option the way it does the others. The option parsing still needs a look. 1000 is well above what any test here opens and just under the --max-connections default of 1024. I add a comment on why the limit matters here, and the vector is reflowed one item per line. The existing tests with many concurrent clients should keep passing. Any test of the per-address cap itself must not use kNoLimits.